While a source connection streams, nothing reads what the server sends back on it. A rejection or error reply that arrives mid-stream goes unnoticed, and a closed connection shows up only on a later write. The streaming loop needs a way to take whatever the peer has already sent, without blocking.

Today the plain client socket offers only blocking reads: read_some goes through the stream operator and waits for data. The transport interface is gaining read_available, which returns what has arrived without waiting and throws "Could not read from socket." once the peer has closed or failed. The TLS transport implements it over its BIO, and SourceConnection::take_server_reply calls it to parse interim and final replies. So ClientSocket needs its own version. I loop over recv with MSG_DONTWAIT into a kMaxReceive buffer and retry on EINTR. EAGAIN or EWOULDBLOCK ends the call with whatever text has gathered, which may be empty.

A zero return or a real error throws only when nothing has been gathered. If bytes came before the close, I return them, and the next call reports the close. That way no data that came ahead of the close is lost. I also cap a single call at 64 KiB, so a peer that keeps sending cannot hold the streaming loop.

Tests should check four things: with nothing pending, the call returns empty and does not block; data followed by a close gives the data first and then the exception; an immediate close throws; and a large pending burst comes back in parts no bigger than the cap plus one receive buffer.